The image class's tests share a support header that has grown beyond what they use: a hand-built picture, pixel addressing by picture line, whole-file read and write helpers, and a per-test fixture holding a handle counter and a file fake with several fault modes. What the tests need is smaller and stricter. They need the pixel memory as bytes, and a GDI wrapper that reports how many DCs, bitmaps and DrawDib handles are still live. It must also refuse to count a release of a handle it never handed out, or one already given back. Leaks and double releases should both show up.

Today the header gives the tests `Memory`, `At` for the first byte of a pixel counted from the top line, `ReadAll` and `WriteAll` for files, a `BitmapPicture` that creates a bare 24-bit DIB section and deletes it in its destructor, and a `DibTest` fixture. That fixture hands every test a `fakes::CountingGdi` and a `fakes::FaultyFiles`. It derives from `::testing::Test` without including gtest itself, so it depends on whoever includes it first. I want the header reduced to what the image tests rely on: `Memory`, a handle-counting GDI, and the names `Handle`, `kTrue` and `kFalse` brought into `dibtest` so the tests read cleanly. It should include gtest, `<cstring>` for byte comparisons, and the runtime error header directly.

The core of the change is the counter. I'm putting a `CountingGdi` in `dibtest` that forwards every call to `platform::SystemGdi()` and keeps a `std::set` of live handles. Anything that creates a handle passes through `Track`: `CreateCompatibleDC`, `CreateDIBSection`, `GetDC` and `DrawDibOpen`. `Track` inserts only non-zero results, so a failed creation doesn't count as live. The release calls `DeleteObject`, `DeleteDC`, `ReleaseDC` and `DrawDibClose` call `Forget` only after the real call succeeds. `Forget` returns whether exactly one entry was erased. Two things follow. A release the system rejects leaves the handle counted as live. And a release of a handle that was never handed out, or was already released, comes back false to the code under test even if the system accepted it. `SelectObject`, `GetDesktopWindow`, `GetObjectA`, `BitBlt` and `DrawDibDraw` just pass through. They don't create anything the caller owns, and the desktop window in particular must never be counted. `Live()` is simply the set's size.

I could have kept the fixture and extended the shared fake in place. But a plain class that each test builds itself makes the ownership rule readable right next to the tests that depend on it. It also lets a test hold several independent counters if it needs to. In the same spirit, the file fake drops its enum of fault kinds, the move fault and its handle and block counters. It takes the failing write number in its constructor, counted from 1, with 0 failing none. The failing write reports zero bytes written and returns false, and `writes` counts every attempt, including the failed one. Short writes and failed moves go away with it, since only the outright failure is still wanted.

There are some edge cases. Handle values can be reused after release, and the set copes with that because the value is erased on successful release and inserted again on the next creation. `ReleaseDC` returns int, so the boolean conjunction yields 0 or 1, which matches its success contract. Creating a handle the set already holds leaves the count unchanged rather than doubling it, which is probably only possible if the system itself reissues a live value.

Everything that used `DibTest`, `BitmapPicture`, `At`, `ReadAll` or `WriteAll` has to change: tests now declare their own `CountingGdi` and `FaultyFiles` objects. Anything that set `writeFault`, `faultyWrite`, `failMove`, or read `openFiles`, `liveBlocks` or `writeSizes` needs rewriting or removing. Whether `fakes/counting_gdi.h` still has other users needs a look before deciding its fate.

Tests should pin down a few things. `Live()` returns to zero once a `cDIBSection` is destroyed, after construction, copying, drawing and failed saves alike. Releasing the same handle twice through the counter returns false the second time. `FaultyFiles(3)` fails exactly the third write with zero bytes written, while `writes` keeps counting past it.